Calls into the host's game routines are noisy. Every call site wraps each pointer argument (units, events, the game instance) in HostWord, which makes calls long, splits them over lines and hides the real types. Callers should pass typed pointers to the MrvnOut_ host functions directly, with the same behaviour as today, so these call sites read plainly.

In this file, ApplyPoisonState walks a monster's timedEvents and calls MrvnOut_D2GAME_RemoveTimedEvent on each kind-3 event. Each call passes HostWord(event) and HostWord(game). StartChargeFinisher passes HostWord(target) and HostWord(unit) to MrvnOut_D2GAME_Off7A190. I am making the MrvnOut_ declarations take typed pointers, or probably an overload that does the conversion itself, so every caller across the project drops HostWord at the same time. The other skill, aura and animation files get the same edit. Changing the signatures centrally is better than keeping the wrappers and silencing each site separately, because it keeps the types visible and lets the compiler catch mismatched arguments.

Scalar arguments keep their static_cast<uint32_t> because they are not pointers. The loop keeps reading next before the host unlinks the event, and that order must stay as it is. If anything is left calling with HostWord, it probably fails to compile under the new signatures, or it could end up converting twice, so that needs a look. A test should check that the host still receives the same word for each pointer, and that removing poison events still skips freed nodes.